In the appointment editor, the start and end date and time pickers are bare stock Qt spin-box editors. They do not match the app's other form controls. The form should use the shared date and time field components so that these pickers look and behave like the rest of the themed UI. Their current behavior must stay the same: the calendar popup, the minimum date, locale-driven formats, and emitting the chosen values.

Right now AppointmentTab declares startDate_/endDate_ as QDateEdit and startTime_/endTime_ as QTimeEdit. It builds them in the dateEdit/timeEdit lambdas in buildForm, wires dateChanged/timeChanged to emit startDateChosen, endDateChosen, startTimeChosen and endTimeChosen when not updating_, and in retranslateLabels sets the locale and short display format. The shared components header offers DateField and TimeField. I'm switching the members and forward declarations to those and dropping the QDateEdit/QTimeEdit forward declarations and includes. This seems cleaner than restyling the stock editors locally in this tab.

These fields probably derive from QDateTimeEdit rather than from QDateEdit/QTimeEdit. So I'll connect through &QDateTimeEdit::dateChanged and timeChanged, which works whichever derived class they are. setCalendarPopup, setMinimumDate, displayFormat and setLocale have to keep compiling against the new types, which I still need to check. The buddy labels only need a QWidget, so they stay as they are. The updating_ guard in showState has to keep suppressing signals while state is pushed in. A test should confirm that changing each field emits the matching signal exactly once, that showState emits nothing, and that the display formats follow the locale.